The form tests drive editors the way a user would, but text with Cyrillic or other non-ASCII characters does not arrive as typed, so fields such as names and purposes cannot be tested with real Russian input. Tests also need to compare a message's print form with what the view window displays, which has no carriage returns. Typed text should land in fields exactly as given.

Right now `CFormUser`'s `type` and `typePlain` clear the edit with select-all and Delete, then hand the whole string to `QTest::keyClicks`. I believe keyClicks sends each character through a Latin-1 conversion, so Cyrillic probably reaches the widget as a different or empty character, and the field never holds the intended text. I could call `setText` instead, but that skips the key path the form listens to: validators, masks and edit signals. So I will keep typing key by key. ASCII characters still go through `keyClick` with the character, so digits and Latin letters behave as before. Anything at or above 0x80 goes as a key click with `Qt::Key_unknown` that carries only the text, as an input method delivers it. The line edit should insert that text. Characters outside the basic plane would be split by iterating `QChar`s, but the payment texts are Cyrillic, so this does not matter here.

I also want a small helper that returns `printForm()` with every '\r' removed, since the view window shows text without them, and comparisons against fixtures should match that. Tests should check that a Cyrillic value typed into a form ends up in the stored message, and that the print form matches what the view window shows. With combo matching becoming case-insensitive elsewhere, choosing an item by a lowercase prefix is probably worth a test too.